Pages saved as UTF-16 come through as nearly empty. The bytes a page is read from end at the first zero byte, and in UTF-16 every ASCII character carries a zero byte, so a UTF-16 page stops after its first character. Keywords, titles and links from such pages are lost, both in fetched bodies and in the harvest. A page that starts with a UTF-16 byte order mark, either byte order, should be read as its text. Its declared charset should not matter, and only a real encoded NUL should end the text.

Today the harvest and the fetcher both do the same thing to a page's bytes: they resize the string to CutAtNul of itself. That works for single-byte and UTF-8 pages, but a UTF-16 page has a zero in every other byte for ASCII text. A little-endian page is cut right after the byte order mark and its first byte, and a big-endian page right after the mark. The charset a page declares in its meta tag cannot rescue this, because the cut happens before anyone looks.

Detecting a byte order mark is a small, reliable signal: FF FE or FE FF at the start. The cleanest fix is to turn such a page into UTF-8 at the point where the bytes are taken, before the NUL cut. I will put a UTF-8 byte order mark in front, so the later charset detection sees UTF-8 whatever the meta tag claims. Converting to Windows-1251 directly would skip the existing UTF-8 path and duplicate its handling. Converting to UTF-8 lets the rest of the pipeline stay as it is. The step and the NUL cut go into one function in the charset code, and the fetcher and the non-1251 branch of the harvest both call it. The branch for pages already in Windows-1251 keeps only the plain cut. The UTF-8 encoder that AppendCharacter carries inline moves out so both places share it.

Edge cases matter here. A high surrogate followed by a low one becomes one supplementary code point. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end must come out as U+FFFD, not as invalid UTF-8. The encoder itself replaces surrogates and anything past U+10FFFF. An odd trailing byte is dropped. An encoded U+0000 becomes a zero byte in the UTF-8, so the NUL cut that follows still ends the text there, which is what we want. A page that is just the mark yields just the UTF-8 mark. The output can be at most three bytes per two input bytes plus the mark, so I can reserve that size up front.

The tests should pin each of these down: a plain page cut at its first NUL, a UTF-8 page left alone, both byte orders, a surrogate pair, lone surrogates, an odd last byte, an encoded NUL, and the mark alone. I also want a test where a UTF-16 page declares koi8-r and still converts to Windows-1251 as UTF-8. A fetch test should check that the body arrives as UTF-8 and ends at the encoded NUL. A harvest test should check that keywords and links come out of a UTF-16 page.

For the fuzzer, I will assert that the result never holds a NUL. For pages with a UTF-16 mark, the result must start with the UTF-8 mark, stay within the size bound, and be well-formed UTF-8.